The save dialogs only respect the "confirm overwrite" option when the options dialog happens to exist as a live widget. Otherwise they quietly skip the confirmation. Save paths such as the bitmap export should read the user's stored preference directly and not depend on the configuration window's checkbox state.

Right now the bitmap save in DrawFilePalvonx sets DontConfirmOverwrite to the negation of "DlgCfg exists and its cbOverwrite is checked". If DlgCfg is null, the user is never asked before a file is overwritten, whatever they chose. The real problem is that the preference lives in a GUI widget, so this drawing code has to include mainwindow/DlgCfg.h just to read a boolean. The same pattern repeats across other save dialogs: export, dat, csv, selection files, Word. Elsewhere, cbDrawNull and the SeleccionGrafica item index are read from that dialog in the same way.

My plan is to read everything from a model-level options source through ProgramOptions(), using its Overwrite, DrawNull and SeleccionGrafica fields. I'll switch every call site together so no code path still reads the widget. Patching only the null check would leave the coupling in place. Two things still need a look: where ProgramOptions gets populated and saved, and whether its defaults match the old behaviour when the dialog is absent. That matters most for bothEnds, which used to be true when DlgCfg was null. A test should check that DontConfirmOverwrite follows Overwrite even when no options dialog has been created.